The exported entry points the host framework calls (discovery, flash, and the unsupported PCI full flash) have not kept up with the rest of the library. The sequences, agent queries and discovery writer now live in project namespaces and log through a shared printf-style logger. This file still uses the old trace macro, the unqualified global sequence functions, the old agent-release helper and the unprefixed failure code. It should match the new layout so that entry-point log lines go to their own channel. The behaviour must stay exactly the same: what is caught, what is returned, and the agent being released only after the handler has ended.

The discovery and flash entry points wrap their bodies in `run_entry_point`. That template catches `std::bad_alloc`, any `std::exception` and anything else. It logs through `VXINS_LOG_TRACE(LOG_ERROR, ...)` and sets `escaped`. After the try block it calls `release_agent_if_loaded()` and forces `rc` to `INTERNAL_OPER_FAILED`. The bodies call the global `run_discovery` and `run_flash`. The PCI entry point logs a warning through the same macro and returns `VXINS_RC_NOT_SUPPORTED`. Those sequences are moving into `vxins::host`, and the agent code into `vxins::agent`. Logging is moving to a `log/log.h` module with named loggers (`log::utility`, `log::entry`) in place of the macro and the shared `gLogBuf`. Once that happens, this file's includes (`host/call_guard.h`, `znaj_agent.h`, `<cstdio>`) and its unqualified calls no longer match.

I keep the shape of `run_entry_point` as it is. The most important property is that the agent is closed outside the catch handler, because the exception object may belong to the agent library. The three handlers still only log and set the flag. The release becomes an explicit check: if `vxins::agent::session_open()`, call `close_session()`. I expect this to mean the same as "release if loaded", but that is worth confirming in the session code. The failure code becomes `VXINS_RC_INTERNAL_OPER_FAILED`. I still need to check that it has the same value the framework has always received, since the host compares numbers and not names. The log texts stay word for word, and the PCI warning keeps its trailing newline.

I could keep calling the old macro here and convert only the other files. That would leave entry-point lines mixed into the generic channel and keep a second logging path alive. A using-declaration for `entry` inside the unnamed namespace keeps the call sites short. It is still visible to `oem_do_full_flash_PCI`, which sits outside that namespace, so nothing else in the file needs qualifying. `vxins_log.h` stays because `vxins_log_restart()` is still called at the start of each sequence.

A test should pin down several cases. A body returning a code passes it through unchanged and leaves an open session alone. A body throwing `std::runtime_error` returns the internal-failure code, logs the `what()` text with the entry-point name, and closes an open session. The same throw with no session open does not try to close anything. `std::bad_alloc` and a non-standard throw each take their own log line and give the same return code.